White and black are hardcoded as Qt::white and Qt::black across many paint routines: the version dialog's version text and license link, login fields, chat title strip, two-factor form, web view placeholder and others. These should go through the shared widget style palette, so neutral colours are defined in one place and can be adjusted or themed consistently.

In VersionDlg, paintEvent draws the version string over the background pixmap with CommonUtil::DrawText in Qt::white. The eventFilter paints the license button's text the same way, then sets the pen to Qt::white for the underline. KitStyle already supplies named colours such as Brand, FrameGrey, Line and LoginFieldWash, but pure white and black bypass it. That leaves the same literal scattered through many files. I am adding White and Black accessors to KitStyle and routing every use through them. VersionDlg does not yet include widgets/KitStyle.h, so I add that include. The same goes for QSkinToggleButton and WebView.

I could leave Qt::white as a global-colour enum and only move the custom colours. But then the palette would still be split, and a later theme change would miss these spots. The accessors should return QColor, which probably still converts implicitly where pens and fillRect took Qt::GlobalColor. In QSkinToggleButton the conditional then yields a QColor on both branches instead of wrapping one side by hand. For now nothing should look different. A simple check is that KitStyle::White() equals QColor(Qt::white) and Black() equals QColor(Qt::black), so the rendering stays pixel-identical.